The free function Frame3D, which draws a two-tone bevel on a canvas, is defined in the panel control's source. Other controls such as the header control, the chart panel and several others include the panel header just to reach it. Bevel drawing should be a standalone graphics utility, so that drawing code no longer depends on the panel control.

Frame3D takes a canvas, a rect by reference, top-left and bottom-right colours and a width. For each pixel of width, stopping early if the rect becomes empty, it sets a 1-pixel solid pen, draws the left and top edges in the top-left colour and the right and bottom edges in the bottom-right colour, then shrinks the rect by one. The caller gets back the inner rect. It lives in the TPanel source, yet controls other than TPanel use it. That is why unrelated controls include the panel header, coupling them to a component they never use.

I'll move Frame3D unchanged into its own graphics header and source, include that from the panel source, and switch every caller from the panel include to the new one. I'm splitting TBitmap out of the canvas header into its own file at the same time. Callers that use bitmaps then need that include added, since they probably got it through the old headers before. I still need to check that the panel header no longer declares Frame3D. Tests should confirm that bevel output and the shrunk rect are unchanged, including the zero-width and empty-rect cases.